The desktop window's startup warnings for a broken settings file or an unusable reference database show the failure's reason in English inside otherwise Japanese text. The reasons should reach the user in Japanese wherever a Japanese wording exists, since that is the language the user reads.

Today LoadReferenceData copies a failed settings load into settings_ by building a new failure from site.Error(). Error() holds only the English text, so any Japanese wording the loader attached is dropped at that point. DeferredStart then puts database_.Error() or settings_.Error() into the message box. The result is that a Japanese user sees an English reason under the Japanese heading kMsgNoDatabase, or inside SettingsErrorText.

The Failure type now carries both languages, so I keep the whole failure with site.Failed() instead of rebuilding it from its English string. For display I switch both places to ErrorInJapanese(). I expect it to fall back to the English when a failure has no Japanese, as JapaneseOf does, so failures that are still English-only keep showing their current text. RunControl and the tests move to the same calls. A test should check that the startup prompt text includes the Japanese reason when the failure has one, and the English reason when it does not.